When a pooled PostgreSQL session's server process ends while the session sits idle in the pool (for example, it is terminated by an administrator), the next caller who takes it can be handed a dead connection, and their first statement fails. The pool should detect the closed connection when the session is taken and give the caller a working session instead.

Today `PgSession::Healthy()` calls `PQconsumeInput` once and then checks `PQstatus`. When the backend is terminated, the server sends an error explaining why it is ending the connection, and then the stream closes. A single consume may read only that error message without noticing EOF. The status then still reads `CONNECTION_OK`, the session is handed out, and the caller's statement is what finds the dead socket. I want to drain everything already waiting on the socket. So I poll it with a zero timeout and consume input while it stays readable, capped at 8 rounds so a chatty server cannot keep the check going forever. Only after that do I check the status. The check stays non-blocking: a zero-timeout `poll` never waits, and a negative `PQsocket` counts as not readable. I would rather do this than run a round-trip query such as `SELECT 1`, because a query would cost latency on every take.

The test opens two sessions and records one's `pg_backend_pid()`. It terminates that backend from the other with `pg_terminate_backend(pid, 10000)`, then takes two sessions and asserts neither reports the dead pid. The test is skipped on SQLite, which has no server process.